The soak tests only ever run the PKCS#11 route with the soft SKF key absent, and the SKF and CSP routes with it present, each in a separate process. A user pulls the key out of the reader and puts it back while the process keeps running, so that sequence is never exercised. We need one soak run that goes through all three routes in a single process, with the key pulled out for the P11 calls and put back for the SKF and CSP calls, so that leaks and failures on this path show up.

Today the test bed knows only kAll and kNoSkf. kNoSkf points TOLMIX_SKF_TOKEN_DIR at an empty folder, so the SKF probe finds no key for the whole run. That choice is fixed when the Bed is built, which is why P11 and SkfAndCsp have to live in separate processes. The comment on the soft SKF library says it reads "present" from the key's device.conf on every enumeration. That gives me a per-call switch without swapping the token directory. I'll add a third Devices value, kPlugged, which starts like kAll, and a PlugSkfKey(bool) method on Bed. It rewrites TolmixSoftKey/device.conf under TOLMIX_SKF_TOKEN_DIR, drops any line starting with "present", keeps every other line and appends "present = 1" or "present = 0".

The new file is written to a ".new" sibling and renamed over the original, so an enumeration never reads a half-written file. The method returns false if the file was empty or missing, if the write failed, or if the rename failed. That way the soak records a failure instead of quietly running P11 with the key still in. In the soak, each Route gets a skfPlugged flag, and Cycle calls PlugSkfKey before every cycle when running kPlugged. An AllRoutes test runs P11, SKF and CSP together. The leak and descriptor checks should still hold across the repeated plug and unplug.